The trailing comments on MpiScheduler's member fields don't line up. The two map members run past the column the others use, so the comment column is ragged. The same kind of drift appears elsewhere, with long initializer lists and call arguments past the line limit. Source should read consistently and match the project's formatter, so that formatting checks pass and real diffs aren't cluttered.

In MpiScheduler the short members (more_, started_, taken_, helloes_, threads_, ended_, idle_) put their trailing comments in one column. The std::map declarations running_ and again_ are longer and push their comments further right. A formatter that aligns trailing comments across a run of consecutive declarations wants them all in one column. The fix is to move the short members' comments right to match the maps, not to shorten or reflow the map lines. This is whitespace only. No name, type, initializer or comment text changes, so behaviour stays the same.

The same formatting pass covers the related spots. In encodePoint the initializer list gets repacked. The tagRequest reply in the destructor gets repacked, and the window computation in assign needs rewrapping to stay within the column limit. A CommandLine struct in another file needs its comment column realigned after the std::optional<std::int32_t> threads member. Nothing here has logic to test. The check is that the build is unchanged and that running the formatter again produces no further edits.